In the payroll edit dialog, the Net Salary box sits at the bottom of the scrolling form. When the fields show error messages, or when the window is short, the box gets pushed below the dialog's visible foot. Then the user can't see the figure the fields produce. The net salary should stay fully in view under the fields, whatever the window height and whatever messages appear.

Right now the edit dialog builds netBox as a child of content and adds it as the last item of the form layout. The whole content then goes into a ScrollingBody that fills the body layout. Every message a field shows adds height inside the scroll area, so the net salary box scrolls out of sight. I want the box to live outside the scroll area. I'll create the ScrollingBody first and add it with stretch 1. Then I'll parent netBox to the dialog itself and put it in a margin-less QVBoxLayout that sits under the body in bodyLayout(). That way the scrolling part absorbs any lack of room, and the result row stays fixed.

One catch: once the scroll bar appears, the viewport narrows, and the foot would stick out past the fields' right edge. So I'll call body->alignBelow(foot), which keeps the foot's right margin matched to the scroll bar's width. The generation dialog needs the same treatment for its total row, and ScrollingBody has to report content growth so the dialog grows before it starts scrolling. A test should check, at a couple of window sizes with messages showing, that netSalaryBox lies wholly inside the dialog and above the message bar.